When a drawing is read in recovery mode, a layout may have lost its handle. Layout editing then silently misses these layouts. Renaming, making current, deleting and renumbering tab orders all go wrong, and updating extents skips them. These layouts should stay fully editable, because damaged files are exactly where users need to repair things.

In updateExtents, each layout's record is fetched again with byHandle(l.handle()), and the loop skips it when that lookup fails. A layout read from a damaged file may have no usable handle. For such a layout the lookup either returns nothing or, with a zero handle, probably some unrelated record. Either way its $LIMMIN/$EXTMIN-style values never get written. The layout view already holds its record, so I take it from there with l.record(). I need a const_cast because the view exposes the record as const. That record is always present, so the null check goes away. The AcDbLayout subclass check stays.

The same pattern appears in renameLayout, setCurrentLayout and deleteLayout, so they switch to the record too. Their dictionary-entry matches also need a guard against a zero handle, so a handleless layout cannot match an empty entry. A test should strip the handles from two layouts, read the file with recover set, then rename, make current, delete, and check the layout names after a save and reload.